When a save fails, the player only learns that "Platz N" could not be saved, never why. The disk may be full, the file too large, or the directory not writable, and the player cannot tell which. Load failures say the save is damaged, incomplete or foreign, but not which file. The screen's "Platz" number (slot + 1) also does not match the slot number velmora-sim takes or the game_N.qzv file on disk. Save and load messages should name the file as it appears in the save-game directory and give the system's reason for a failed save.

Today datei_schreiben_roh builds its own fehler text: "kann neben … keine Datei anlegen" or "kann … nicht schreiben". The wrapper datei_schreiben sends that text only to Debug_Printf. The player's Meldung, in both the foreground path of speichern and the background path in hintergrund_abholen, says just "konnte nicht in Platz %d gespeichert werden" with slot + 1. So the cause of the failure, which the OS knows, never reaches the message. The text is also duplicated in two places, each with its own ++g.fehlgeschlagen. On the load side, Spielstand_Laden_Aus_Bild has no idea which file its image came from, so every refusal message is anonymous.

I will give the message one naming scheme, the file's name in the save-game directory, through a small helper that formats game_%d.qzv. That name matches the file on disk and the slot number velmora-sim's --load takes, while the screen's place stays slot + 1. The "nicht vorhanden" message in Spielstand_Laden switches to that name too. The reason comes from errno through strerror, falling back to "unbekannter Fehler" when errno is zero. I set errno to zero before Plat_File_Open_Temp and before Plat_Rename so an old value from some earlier call cannot pass as the reason. For the write and sync, I take the reason right after they fail, before Plat_File_Close can disturb errno. A write that hits the file-size limit or the end of the disk comes back short, so it lands on this path. The "abgebrochen vor dem Umbenennen" text stays, and the temp file is still removed on any failure but that one.

The failure report moves into one function that takes the slot and the reason. It logs the full Plat_Path of the file, raises the counter, and shows the Meldung, which still says that what was in the file is still there. Both the foreground and background paths call it, and datei_schreiben goes away because speichern calls datei_schreiben_roh directly. When the file could not even be built, the reason defaults to "nicht aufgebaut". The comment on eigener_rest that names datei_schreiben has to follow the rename.

For loading, I could add a name parameter to Spielstand_Laden_Aus_Bild, but that changes a public signature that loads of in-memory images probably also use. Instead Spielstand_Laden stores the display name in the module state just before the call. Spielstand_Laden_Aus_Bild copies it into a local " name" prefix and clears it at once, so a later load from memory can never inherit a stale name. Each refusal message (damaged, unknown part, missing part, misplaced part, module rejection with or without the running game kept) puts that prefix after "Der Spielstand". With an empty prefix, a load from memory reads exactly as before.

Edge cases: a failed read in Spielstand_Laden returns before the name is stored, so nothing stays behind. errno in the background writer is that thread's own, probably, so its reason should belong to its own calls. If a short write leaves errno at zero, the message falls back to "unbekannter Fehler" and is not empty.

A test should run the program under a small file-size limit (ulimit -f) and save. It should check that the message names game_N.qzv with a system reason, that the earlier file is intact, and that no temp file is left. A second test should load a damaged slot and check that the message names the file, and that loading the same image from memory names none.